The helper that writes the expected repaired copy of an unfinished recording only truncates it to whole records and fixes the record count. If an annotation text contains the byte 0x15, the EDF library refuses the copy, while the real repair writes "." in its place. The helper's copy should match what the repair produces, so tests with such texts compare against the right bytes.

Today writeRepairedCopy reads the unfinished file and keeps the header plus `records` whole data records. It rewrites the record-count field, left-justified with spaces, and writes the bytes out. Annotation content passes through untouched. The library treats a 0x15 inside the text of a TAL as malformed and refuses the file. Its writer turns any control character in a text into ".". So the expected copy has to show the same substitution, or it will not even open.

I can't blindly replace every 0x15 in the annotation signal. Inside a TAL's times, 0x15 is the separator between onset and duration and must stay. So I walk each TAL with a small state. A '\0' (the TAL's end) puts me back in the times. The first 0x14 takes me out of the times and into the texts. Only a 0x15 found outside the times becomes ".". Later 0x14 bytes between texts keep me in the text part, which is right. I find each annotation slot by calling signalOffset with the annotation flag for slot 0, 1, 2 and so on, stopping when it returns -1. Each slot's `length` bytes are walked in every kept record, and bytes past the kept records are never touched. A test should cover a recording whose annotation text contains 0x15. It should check that the copy opens, the text reads with "." in that place, and the onset and duration survive.